The test for a window deleted while it holds part of a message is a data-driven test with two unrelated paths. In one, the window is deleted from a queued slot after it reads bytes. In the other, a message handler deletes it when later bytes end the message. Two of its rows are really ways a cut message ends, yet they sit apart from the cut-message test that covers a peer closing, a peer resetting, or the user disconnecting. I want the window going away to count as one more way a cut message ends. The remaining single case should stay a plain test.

Right now destroyedWhileReceiving takes a "handled" and an "arriving" column. An empty "handled" means a queued readyRead slot records the assembler's pending size and deletes the window. A non-empty one means a messageReady slot deletes the window, after a sleep longer than kQuietGapMs lets the arriving bytes end the chat line. The two branches share almost nothing beyond the closing checks. The first two rows, a pending chat line and a half-received file, are the same situation cutMessage already handles for close, reset and disconnect: a message is in the assembler when the connection's life ends. Only the ending differs.

So I plan to add a WindowGoes value to the Ending enum and move those two rows into cutMessage_data, each expecting no shown lines. destroyedWhileReceiving then keeps only the handler case, written straight through. It connects messageReady to a lambda that deletes w, appends "c,first", sleeps past the gap, appends the file's first bytes, and checks that the QPointer is null. After that come the existing closeClient, the wait of kTestFileGapMs plus 100, and the empty created() check.

cutMessage has to be able to lose its window partway, so it can no longer use a stack Widget. I want a std::make_unique<Widget> that a lambda can reset. For WindowGoes, that lambda is connected to the socket's readyRead with Qt::QueuedConnection, just like the old branch. It stores assembler->pendingSize() before the reset, so the test can assert the window really held bytes (pendingAtEnd > 0) when it went. I take the assembler pointer once, up front, because after the reset I can't reach it through the window. It is read inside the lambda before the reset, and in the wait condition for the other endings.

The wait condition needs care. It currently skips PeerCloses and otherwise waits for pending bytes or shown text. For WindowGoes the thing to wait for is the window being gone, so the predicate becomes !w in that case. Dereferencing *w afterwards would crash. Every later use therefore has to tolerate a null pointer. The unconnected-state check becomes "no window, or its socket is unconnected", and the final comparison uses an empty string when there is no window.

The ending dispatch also gets reordered. PeerResets resets the client and UserDisconnects clicks btnConnect. PeerCloses and WindowGoes both fall to closeClient, since once the window is gone the peer should still close its side and nothing of the window may run on that close. Clicking a button on a deleted window would be wrong, which is why UserDisconnects is now named explicitly rather than being the fallback.

The test should show that once the window is deleted while a message is part-received, no timer, quiet-gap expiry or socket close afterwards touches it. The evidence is that no file is created and nothing crashes through kTestFileGapMs plus the margin. The pendingAtEnd check keeps the row honest: if the window had already ended the message before being deleted, the case would prove nothing. The existing rows should behave as before; only their reference to the window changes from w to *w.